Listing a local folder reads every entry into memory, stats each one and sorts the whole set before anything is returned. For a folder with a very large number of entries, a peer's listing then has to arrive as one reply: it can grow past what a single frame carries, and the owner holds the entire folder in memory while building it. Thumbnail generation walks the full list the same way. Folder listings should be served in bounded, name-ordered pages that a peer can request one after another, never repeating or skipping a name that stayed in the folder.

Today `FolderReader::read` opens the folder, calls `tzset` once, and for every `readdir` entry other than "." and ".." does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It drops anything that is neither a directory nor a regular file, or whose name is not UTF-8, appends an `Entry`, and sorts the vector by name at the end. Memory and work both grow with the whole folder, and the caller gets no way to ask for part of it. The engine's thumbnail pass and the peer listing both sit on top of that single call.

What I want is a way to read one page: up to `maxEntries` names that sort strictly after a given `after`, in bytewise order, plus whether more follow and the last name the page considered. The peer resumes from that name. Bytewise order is what `QByteArray`'s `<` gives and matches code-point order for UTF-8, so the order is stable between calls with no locale involved. I keep `read` as a thin wrapper asking for `INT_MAX` entries after an empty key, so existing callers still get every entry.

Sorting everything and slicing would still hold the whole folder, which is the thing to avoid. A heap of the smallest names would work but costs a log factor per name. Instead I gather candidates into a vector until it reaches twice `keep` (`maxEntries + 1`, the extra one tells me whether more follow), then `nth_element` down to the smallest `keep` and record the largest survivor as a bound. From then on any name not below the bound is rejected before it is copied. That keeps at most two pages of names alive and runs in linear time overall. At the end I trim to `keep` once more, sort, and if exactly `keep` remain I set `more` and drop the extra. A folder holding exactly `maxEntries` qualifying names therefore reports no more, and that is the boundary a test should check.

Stat calls are the other cost. `d_type` lets me reject symlinks and special files without a stat. Only `DT_UNKNOWN` entries get an `fstatat` during the walk, and the real stat for size, mtime and kind happens only for the names that made the page. The cheap byte comparisons against `after` and the bound run before the UTF-8 check and before any stat. An entry that disappeared or changed type between the walk and that final stat is left out, but `last` is taken before the stat, so the next page still starts after it rather than re-weighing names. In a directory names are unique, so the strict comparisons never drop a legitimate name. A `maxEntries` of zero or less returns an empty page, and an unreadable folder also gives an empty page. I rename the UTF-8 helper to `isUtf8Name` and add small helpers for the listed types and modes.

On the engine side, the peer listing builds rows from one page and cuts it further when the rows' encoded size passes the byte limit, setting `next` from the last row it kept. The thumbnail pass loops page by page on `last` while `more` holds, with the per-entry work moved into its own function. The header comment should mention the bytewise ordering. Whatever protocol code sends listings to peers probably needs a look so it carries the continuation name.

Tests should pin down that consecutive pages concatenate to exactly the full sorted listing, with no repeats or gaps, for page sizes of 1, of an exact divisor of the count, and larger than the folder. They should check that `more` is false when the count equals the page size, and that `after` is exclusive. Symlinks, special files and non-UTF-8 names must be absent, and an entry removed mid-walk must be omitted while paging still advances past it.